When a chosen folder is rejected as a game folder, there is no way to say why. The check only answers yes or no, so a user who picks the wrong folder, or a game install missing a palette, gets no hint. We need to be able to name the first thing that is missing. It should be given as a path relative to the chosen folder, such as a graphics subfolder or a specific palette file, so the message can point the user at it.

Today CheckPath does everything inline. It appends a trailing '/' to GamePath when it lacks one and clears GameVersion. It then walks program.catalog.Categories and returns false at the first category folder that ResolveCaseInsensitive plus FolderExists cannot find. It then resolves the palette category's folder and returns false at the first of Pal0.bbm through Pal5.bbm or Setup.?bm that AnyFileMatches misses. The first failing item is known at that point, but it is thrown away for a bare false. I'll lift those two loops, in the same order, into a function taking the Program and a folder string. It returns the category folder name, or the graphics folder name joined with the pattern, and an empty string when nothing is missing. CheckPath then returns false when the result is non-empty and keeps its own graphics path for the mapgold.lbm and KM_TPR*.exe version checks. Its behaviour doesn't change. I'd rather not add an out-parameter to CheckPath, because callers wanting a message may probably test a folder other than GamePath and shouldn't mutate Program to do it.

The joined name relies on category folders ending in '/'. The tests expect "Data/Gfx/Pal5.bbm" and "Data/Gfx/Res/". A wildcard name comes back as the pattern, "Setup.?bm", not a real filename. A Pal0.bbm that is a directory should still count as missing, which depends on AnyFileMatches. An empty folder reports the first category, "Data/Gfx/". The existing rejection cases should each also assert the named part alongside CheckPath returning false. The header needs the declaration and a note on the return form.